Several test, fuzz and tooling sources no longer match the project's clang-format style. Some lines run past the column limit, and some function definitions put the opening brace on its own line. The sources should be reformatted so the format check passes and diffs stay readable. Behaviour must not change.

In the profile fuzz target, the loop over the "DefaultBase", "DefaultTable" and "CheckOnOpen" keys calls platform::parseProfileInteger on the result of platform::readProfileString. That call is currently wrapped so the argument starts on a continuation line. The configured formatter wants the first argument on the opening line and the rest aligned under it. The same kind of drift appears in the fixture builders, the QTest data rows and the helpers such as whenModalShown and examine. Those helpers use Allman braces, but the style attaches braces. The anonymous contacts struct is also squeezed onto one line.

I run the formatter rather than editing by hand. Every change is whitespace only. Argument order, the literals and the string contents, including the embedded NUL and the Cyrillic text, stay the same. There is nothing new to test. The real check is that the existing suites and the fuzz target build and behave as before, and that a format dry-run reports no changes.